The fuzz harness never exercises the new option that wraps each grammar action in #line directives, so that path can crash or misbehave unnoticed. Fuzzing should cover both plain output and output carrying #line markers, over the same inputs.

Right now generate builds a parser_options holding only output_names, and it picks the "fuzz_" prefix when the input size is odd. The parser source writing now takes more options: whether to mark actions with #line directives, and the grammar and output file names to put in them. Left as it is, the harness would leave those fields value-initialised, which means line_directives is false. The line-counting stream and the quoting of file names inside the directives would then never run under the fuzzer.

I don't want a second fuzz target or another run over every input. Instead I reuse the parity split that already exists: odd-length inputs get both the prefix and the line directives, with fixed names "fuzz.y" and "fuzz.tab.c". Output still goes to the null device. What the fuzzer should pin down is that write_parser, through the counting stream, neither crashes nor leaks when actions are marked. That includes rules whose action_line is 0 and rules with empty actions.